Lumara has no way to ask for usage or version from the command line: `--help`, `-h` and `--version` are ignored and the program carries on into its normal startup. Separately, when LUMARA_RESOURCES is unset, it finds its shipped data through a folder fixed when it is built. An installed copy therefore only works at the build's own location, and a build-machine path ends up inside the binary. I want help and version answered at once, with no data touched and no display needed. I also want an installed program to find its data under whatever prefix it lands in, with LUMARA_RESOURCES still taking precedence.

Today `resource_dir` returns `$LUMARA_RESOURCES` when it is set and non-empty. Otherwise it falls back to `LUMARA_RESOURCE_DIR`, a macro the build fills in. If that macro is empty, it fails with the bare "resource folder unknown". `parse_cli_args` only looks for `--setup` and the value-taking options. `main` builds the window configuration before it even parses the arguments, so there is nowhere for a help or version request to be answered early.

For the resource folder I'll drop the compiled-in path. Instead I'll look relative to the running program: `<prefix>/bin/lumara` reads `<prefix>/share/lumara`. That makes an installed tree relocatable, and nothing from the build machine is baked in. To keep this testable without faking `/proc/self/exe`, I'll split the rule into `resource_dir_for(override_dir, executable)`. `resource_dir` then becomes a thin call passing `getenv` and `executable_path()`. Keeping the macro as a second fallback is tempting, but it would preserve exactly the build-path leak I want gone.

The edge cases need to be explicit. An empty LUMARA_RESOURCES counts as unset, as it does now. An override is returned as given, even when the executable path is empty. If the executable path is unknown and there is no override, the call fails, and the message should tell the user to set LUMARA_RESOURCES. The derived path goes through `lexically_normal`, so `prefix/bin/../bin/lumara` still resolves to `prefix/share/lumara`. When that folder is missing, the error should name the path it looked for and mention the override, because "unknown" gives a user nothing to act on. I only check the derived folder with `is_directory`, not the override, so an explicit setting stays authoritative.

Other things have to move with this. Test binaries have no `share/lumara` beside them, so any test that resolves paths must now set LUMARA_RESOURCES. That includes the font-scheme test that serves installed fonts and the window fixture. The header comment says the build tree lays out the same folder beside its program, and that needs to be true for the real binary to run from the build directory. In `main`, argument parsing moves to the top, ahead of `build_config` and `migrate_identifier`. That way help and version print, flush and exit with 0, or 1 if stdout failed, without touching data or needing a display. The version string comes from `LUMARA_VERSION`, defaulting to "unknown". The test compares against that macro, so the test target probably needs the same definition.

The flags match exactly. `--help` and `-h` set help, and `--version` sets version; `-help` is neither. They are recognised anywhere, so `--setup --version` still just prints the version. If both are given, help wins. The help text should name every mode and the three environment variables. It should also show the data location as `$XDG_DATA_HOME/` followed by `kBundleId`, built from the constant rather than typed out.

The unit tests should pin down the flag table, including the `-help` near miss and the `--setup --version` combination. They should check that `version_text` equals "Lumara " plus the version plus a newline. For the help text, they should check that it starts with "Usage: lumara ", ends with a newline, and contains each option and variable plus the bundle-qualified data path. For `resource_dir_for`, the tests should cover the missing-folder error: its detail must contain the looked-for path and LUMARA_RESOURCES, and an empty executable with no override must fail. After the share folder is created, they should walk the null, empty, override and non-normalised cases. A process-level test should confirm that `--help` and `--setup --version` exit 0 with nothing on stderr and no data folder created.